The exit-status header is moving from common/ into common/frame/. The test that keeps the README's exit-status table in step with that header still reads the old location, so it would fail to find the file. Point it at the header's new home so the check keeps guarding the table.

This test builds the list of named statuses by calling header_statuses on read_text(KV_SOURCE_DIR "/common/exit_status.h"). It compares that list against the rows readme_statuses parses out of README.md. Once the header lives under common/frame, the old path no longer holds the file. Depending on how read_text handles a missing file, the test either errors or trips ASSERT_FALSE(named.empty()). The opening comment names the same path and would go stale too. Both the path string and the comment need to read common/frame/exit_status.h.

I could look the header up some other way, but the test already hard-codes source-relative paths. The simplest fix that keeps it in that style is to update the literal. Other places probably refer to the old path as well: includes, build files, and perhaps the README itself. Those still need a look. The test's purpose stays the same, and it should keep passing once it reads the moved header.